The base check stays silent about a facility square that holds a real facility but carries 255 days, which is the value the game uses for an empty square. The game does not treat such a square as finished. It keeps building the facility for another 255 days, so an edited base can look fine and still be useless. The check should warn about it, name the facility, and say how to finish it. The wider slot check is gaining cross-file findings about soldiers, crafts and live aliens and the bases they name. For those findings it also needs to know a base's finished facilities and whole hangars.

Today `checkBase` keeps its own copies of the facility values (`AccessLift` and the four hangar quarters) in the anonymous namespace. It warns only in one direction: an empty square whose days are not 255. The upcoming slot checks will need the same values, for example when counting hangars for crafts or containment for aliens. So I import the values from the shared `Facility` namespace instead of keeping local copies that could drift. The local names stay the same, so nothing else in the file has to change.

For the new warning, I add an else branch beside the empty-square case. It fires when the square is not `BaseRecord::EmptyCell` and its days equal `BaseRecord::EmptyCellDays`. The message reuses `facilityName` and tells the user to set the days to 0, the same way the existing empty-square warning tells them to set 255. It gets its own kind, `UnbuiltFacility`, so callers and tests can tell it apart from `EmptySquareDays`; that enum value still needs declaring in the header. An empty square with 255 days must stay silent.

The slot check needs two questions answered per base. First, which hangar a given square belongs to: I answer that from `wholeHangars`, bounds-checking the cell first, and return nothing for a cell outside the grid or one not part of a whole hangar. Second, how many finished facilities of a kind a base has. Ordinary facilities are counted square by square where days are 0. A hangar is counted only once, at its top-left owner cell, and only when all four squares have 0 days. A hangar with one quarter still building must not count. Both functions go outside the anonymous namespace so the slot check can call them; their declarations still need checking in the header.

Tests should cover:
- a laboratory at 255 days gives the new warning;
- an empty square at 255 gives none;
- a whole hangar with one quarter unfinished counts zero and a finished one counts one;
- a cell outside the grid yields no hangar.